Thumbnail-ready notifications posted from builder threads to the views and the video storyboard are fire-and-forget. Nothing records whether a receiver actually took each one. I want these cross-thread hand-overs tracked consistently, with the receiver confirming that it got each event.

Today `CThumbReadyEvent` and `ThumbnailReadyEvent` derive straight from `QEvent`. `CThumbsBrowser::OnThumbReady`, `ThumbnailNotifyPoster::OnThumbnailReady` and `CEditVideoStoryboard::OnThumbnailReady` all hand them over with `QCoreApplication::postEvent`. After that, Qt owns the event. If it is never delivered, for example because the target goes away with events still queued, the posting side probably never learns of it.

I could add bookkeeping to each event class separately. A shared Platform base with its own posting entry point and a `Received()` acknowledgement keeps that bookkeeping in one place. So both event classes will derive from that base, and every post site will go through its `Post`. The view and storyboard `event()` handlers must call `Received()` before doing their work. That includes the storyboard case where the photo was removed meanwhile and `FindPhoto` fails.

Any other handler of these types still needs a look, because a missed `Received()` probably reads as an undelivered event. A test should show that a delivered event is marked received. It should also show that a target destroyed before delivery leaves the event unacknowledged.